Reading a shared net's changes from the server fails as a whole when a single row is bad, so one odd row stops the client from catching up with everything after it. Bad rows should instead be set aside with a plain reason while the rest apply. Field lengths should also be counted and cut the way the server counts them, in characters rather than UTF-16 units, and never split a character.

Today `changesSince` refuses the whole answer as soon as any row fails a check: a missing or out-of-order id, a missing time, a uid that is not a UUID, or an unknown kind. The id check is different in kind from the others. Without an id in order, the place of that row and of every row after it is unknown, so refusing the whole answer is still right there. A bad uid or kind only spoils its own row. So I keep the nullopt result for unreadable columns or ids, and for other faults I return the row with a reason in a new `unusable` field on `ServerChange`. The caller can then skip it, report it and move past its id. I need to check that the session code does this.

`bounded` uses `QString::size`, which counts UTF-16 units. It can cut a surrogate pair in half, and it disagrees with the server's character limits. I add `characters`, which counts code points, and make `bounded` step over whole pairs. An unpaired surrogate counts as one character. Tests should cover cutting at a pair, a lone surrogate, ids out of order giving nullopt, and a bad uid giving a row with a reason.